Timer1 drives the serial link at one fixed rate, so the main window's link keeps ticking at full speed even when nothing is connected, nothing is arriving and no sequence is running. That wastes CPU and wakeups for no benefit. The link should tick quickly while it has work or a deadline pending, back off when idle, and report how many ticks did nothing so tests and diagnostics can check it.

Today `LinkEngine::tick()` runs the state machine, reception and prompt matching, and the terminal and demo paths each time Timer1 fires. Nothing records whether a tick changed anything, so the timer cannot be told to slow down. I want the engine itself to answer when the next tick is needed and whether the last one did work, and to count the ticks that found nothing to do. I'll keep that pacing state in its own object in a separate source file, forward-declared here and held by `unique_ptr`. That keeps the header light, and it means the destructor has to be declared here and defined where the type is complete.

To learn whether a tick did anything, I'd rather not thread a "did work" flag through every branch of the state machine. That is invasive and easy to miss on a new path. Comparing a snapshot of `LinkVariables` taken at tick start with the state afterwards is probably enough, so I'm giving it a defaulted `operator==`. That only compiles if every member, `AlarmQueryValues` included, is equality-comparable, and I still need to check that. The catch is that bytes arriving on the port while the link looks idle must still be handled promptly, and time-outs must fire when due, so backing off can never push past a pending deadline. The Timer1 wiring elsewhere has to start using the next-due answer. Tests should check that an idle tick raises the counter, that activity or reception brings the interval back to short, and that deadlines are kept.